The staff service card's controller has tests for field-exit checks, but none for the F10 confirmation or for the frames each page draws. Confirmation must behave correctly at both levels. At level 1 it prints the general list, or says the list is not yet available when nothing provides it. At level 2, a record that fails its checks must not be confirmed. Each page must show exactly its own frames, and moving between pages must not pile them up. These behaviours need to be pinned down so later work on the card cannot break them unnoticed.

The module reaches other subsystems through a Servizi struct that holds the child-mask opener and the general-list printer. Until now its static instance was default-constructed, so the opener was empty unless someone set one. I am making the desktop's OpenChildMask, called over the mask's own VRFinestra, the default. I am also routing the Fondo Espero error through MSS::MsgError. With those defaults settled, the tests can describe the confirmation against the real wiring and against services they swap in with GESAR::ImpostaServizi.

The confirmation test starts at level 1 on mask 1032 with the defaults. F10 must open no child, because codiciFiglie stays empty, and it must leave exactly one message containing "non e' ancora disponibile", since no list printer is installed. After I install a recording opener and a counting list printer, F10 must call the printer once. Next, the test pre-inserts one LIQ row, moves to level 2 on kRossi and sets M03/2 to 30/06/2006, which should fail the record's checks. F10 must then open nothing and leave the LIQ count at 1. So the test checks both that nothing is written and that nothing is navigated. It restores the previous services at the end so other tests are not affected.

The frames test reads MaskBoxDrawing as left, top, right, bottom and edge. Page 1 must have its four boxes and page 3 its single box. The edge cases are repeats. Pressing Invio inside page 3 must not draw the box again, and leaving for page 1 and coming back must give the same single box, not an accumulated list. Page 7 has two boxes. For page 8 I only check the count of three, because I care about the box count there and not the exact coordinates.